A progressive JPEG can repeat its scans without limit, and each scan makes the decoder walk the whole picture again. A small file with hundreds of scans can keep a level load busy for many seconds. Pictures with an unreasonable number of scans should be refused, and the allowance should shrink for large pictures. The pack tool should be able to tell "refused for its size or its scans" apart from "damaged", so authors get an accurate message.

Right now the picture decoder bounds only the pixel count. kMaxPicturePixels is a private constant in the decoder source, and anything over it is reported as a plain PictureError, the same as damaged data. Nothing bounds the scans, and decode time follows scans × pixels. I want to move the pixel limit into the header and add two more bounds beside it: a flat scan count, kMaxPictureScans = 100, and a budget, kMaxPictureScanPixels = 10 × kMaxPicturePixels, so the largest picture still gets libjpeg's standard 10-scan progression. AllowedPictureScans(width, height) takes the smaller of the two, with at least 1 even for 65500 × 65500. A libjpeg progress monitor can check input_scan_number against that allowance and longjmp out before the next scan is decoded.

Both refusals should throw a new PictureLimitError, derived from PictureError. Existing callers keep working, and the pack tool can catch the limit case first and say the game refuses the picture, rather than advising a re-save. Tests should pin down the boundaries. For the size limit: 8192 × 5120 decodes, 8192 × 5121 is refused, and the too-large message reports the exact limit. For the scan limit: AllowedPictureScans gives 50 and 49 around 4096 × 2048, and 10 for the largest picture. A 256 × 256 picture with exactly 100 scans decodes, one with 101 is refused, and one with 310 is refused with its exact message.